Loading a stored AR map can fail badly when the "maps" node is very large. An allocation failure while walking the children in getMapName is not handled, so it escapes the completion path instead of reaching the caller. The caller should instead get a clear "too large" database error, so the app can report it and carry on. Separately, an anchor whose originTransform holds fewer than 16 numbers is loaded without any warning. It should still load as stored, but the log should name the anchor and the count so bad data can be found.

Today getMapName loops over maps.children() and calls completion directly from inside the loop when a key matches keyMatches and passes DatabaseReference::isValidKey. Nothing around that loop handles std::bad_alloc. On a huge maps node, building the children or copying keys can therefore throw, and the completion never gets called with an error. The backends elsewhere are starting to report allocation failure as DatabaseErrorCode::tooLarge. I want this data source to match that, and DatabaseError.hpp needs including for it.

I put the loop inside a try, record the match in an optional and break instead of returning. That way completion is called once, outside the try block. If completion itself throws, the catch does not mistake that for a failed search. On bad_alloc I build a tooLarge error via DatabaseError::make, log its localizedDescription the way the existing error path does, and hand it to completion. A missing match still gives nullopt and no error, just as before. The catch covers only bad_alloc, so other exceptions pass through as they do now.

In convertDictToAnchorItem the transform length is never checked. I keep that behaviour so stored data still loads. When fewer than 16 numbers come through, I log the anchor id and the count. A length over 16 stays silent. Tests should cover three things: an injected allocation failure during the child walk gives a tooLarge error through the completion, a normal lookup still finds the last key, and a short transform still yields an anchor.